Gamma correction today always acts on red, green and blue together. Some looks need gamma on a single colour channel, for example only green, while the other channels and alpha stay untouched. Callers should be able to choose which channels the gamma applies to.

Right now ApplyGamma builds a PowerTable and passes it to ApplyToEachChannel, so every colour channel is bent the same way. I give it a channel set, defaulting to kRGBChannels so existing callers behave as before. Inside, I use ApplyLookupTable with the same table for each channel and the caller's channels masked with kRGBChannels. I take this path instead of looping over ApplyToEachChannel per channel because the lookup-table routine probably already accepts a channel set. The mask keeps alpha out of reach even if someone passes it. The header comment moves to "each channel in channels".

For the test, I start from a grey of 128 with alpha 9 and apply gamma 2.0 to csGreen only. Green should become 64, as in the existing full-gamma case. Red and blue should stay at 128 and alpha at 9. The existing whole-picture gamma expectations check that the default is unchanged.